The speed button cannot show a drop-down menu. A tool-bar button today only fires OnClick. A common pattern is a button that opens a menu under itself, as in "New ▾", and that pattern needs every user to hand-write positioning code in OnClick. I want a speed button that can be given a menu, which pops up at its lower-left corner once OnClick has run. A disabled or hidden button must not pop anything. If the menu is freed while the button still refers to it, the button has to let go of it and carry on clicking normally.

Right now TKvSpeedButton::Click only passes the click on to TKvGraphicControl::Click when the button is both Visible and Enabled. Nothing happens after that. The button has no idea what a menu is, so any drop-down behaviour has to live in user code.

I'll give the button a menu reference with a getter and a setter. I'll extend Click so it opens the menu at ClientToScreen(TPoint(0, Height())) after the inherited click has run. Opening the menu after OnClick, not before, lets the handler adjust items before they appear. The test confirms this ordering by checking, inside OnClick, that the menu has no RootWindow yet. OnClick might also free the button, for example by closing a form. To cover that, I'll guard `this` with a QPointer and only touch popupMenu_ if the guard is still alive. The Visible/Enabled early return stays in front of all of this, so a disabled button neither clicks nor pops.

A plain raw pointer would dangle if the menu were deleted first. The component framework already offers FreeNotification and RemoveFreeNotification, so I'll use them. The setter unregisters from the old menu and registers with the new one, and an override of Notification clears popupMenu_ on opRemove. That is simpler and more in keeping with the library than having the menu track its owners. Setting the same menu again should be a no-op, so registrations don't pile up. The header only needs a forward declaration of TKvMenu. The implementation and the test have to include KvComponent.h.

The tests should pin down four things. First, after a real mouse click, OnClick runs exactly once, the menu is not open during OnClick, and its root window's top-left then equals the button's client point (0, 21) mapped to the screen. Second, a disabled button leaves RootWindow null. Third, deleting the menu resets PopupMenu() to null, and a later click still counts once without crashing. Fourth, the popup test should close the menu and pump events so it leaves no window behind.